The face panel view has grown into a second front door to the panel session. It re-exports the session's link, link logic, transfer, files, channel-dialog slots and factory. It forwards linking, unlinking and the program dialog's name queries. It also keeps its own behaviour, such as remembering which fader is being dragged. Every behaviour therefore has two entry points and logic is split between view and session. The view should only draw what it is told. Callers and tests should go to the session for behaviour, so the session can be exercised without the widget.

CFacePanel currently implements IPanelView, IPanelLinkView, IProgramReport, IProgramActions and IChannelDialogButtons. Besides Session(), it offers a set of one-line pass-throughs: Logic(), Link(), LinkLogic(), Transfer(), Files(), ChannelDialogs() and DialogFactory(). These return null or crash before the first update creates session_. It also offers IsLinked(), PortName(), DeviceId(), LinkTo(), Unlink() and a public OpenChannelDialog(). None of them add anything over the session itself. They double the surface the session has to keep stable, and they blur which class owns a decision.

The view also still decides things. It holds movingFader_ so that ShowGain can skip the fader currently being dragged. It implements IProgramActions only to forward DeviceProgramNames, PcProgramNames and DeleteDeviceProgramName to the transfer. Its IPanelLinkView and IProgramReport methods ShowReadBack() and ShowRecalledSettings(bool) carry meaning: "the read-back happened", "these settings were recalled with bands on or off". It would be better if the session told it plainly what to draw. The .cpp also holds the command-button caption colour table, SetCommandCaptions, ShowCommandCaption, and the includes for the connect, copy, device, interface and box-name dialogs. That is command handling, not drawing.

I want the view to be a dumb drawer. The gain display gets split in two. ShowGain keeps moving the fader. A new ShowGainText updates only the text, so the session can send just the text for the strip being dragged, and the view no longer needs movingFader_. ShowReadBack and ShowRecalledSettings collapse into RepaintPanel, which the session calls after the live read and after a recall. Where bandsOn now gets decided needs a look; probably the session already holds it. IProgramActions comes off the view. The program dialog should probably get its names straight from the session or the transfer, and I still have to check which object now answers it. IsLinked and OpenChannelDialog stay on the view, but private, since the view's own button handlers use them. The session comment grows to say it holds the link, the logic objects and the open channel dialogs.

I considered keeping the forwarders as a convenience. But Session() already gives full access, and each forwarder hides the null-before-first-update case differently: some return nullptr, Link() dereferences session_ without a check, and PortName() falls back to a static empty string. Going through Session() makes that precondition explicit at one place.

Everything that used the old accessors has to move over. The on-the-line tests call view.Session()->LinkTo, IsLinked(), LinkLogic().ReadPending() and Link(). The fake view in the session bench implements ShowGainText and RepaintPanel and drops the old two methods. Its readBacks counter becomes repaints, and the quiet-tick loop waits on repaints instead. The program dialog, the command handling, and whatever else included the face panel for these accessors all need checking. The moved caption code must land somewhere that still sets the Connection button's text from the link state.

For tests, I want the bench to check that RepaintPanel fires once after the read-back and once after a recall. While a fader is dragged, that strip should get ShowGainText but not ShowGain, and the other strips should still get full gain updates. On the real panel, linking through the session should still update the device and port text, the Connection caption and the LED. Unlinking should stop the tick timer and restore the unlinked caption.